The window-fit tests do not reach several windows and states. The holiday window is never checked with a year in edit mode, compact or expanded. The dialogs the editors open are never checked: the employee window's shift change and the personal calendar's day editor in both modes. Neither is the attendance method window, whose menu item is never available, or the status window with a long status selected. Nothing pins down what counts as two controls covering each other. The title-bar check also probably misjudges dialogs that have only a close button. Every window a user can reach should be proven to fit and show its texts.

The fit test opens windows through their menu items, puts each into the states listed for it, and runs the window fault check on it. Anything a menu item does not open in one step is never checked. That covers the dialogs that editors open and the attendance method window. States reached only after picking something are also missed, such as a holiday year in edit mode or a selected status in the status window. The overlap part of the fault check has no test of its own either. Its rules only hold because nothing has tripped them so far.

I want the overlap rule written down as a table of small cases, each built in a plain window, shown, and filtered for "overlaps" messages. Controls edge on edge are not a fault. Boxed cells that share their one-pixel border line are not a fault: cells of width 40 at x 20 and x 59 share one pixel. Cells two pixels into each other, at x 58, are a fault. A line edit placed inside a group box is fine, but one half outside it is a fault. A caption's label rectangle may reach into the box below as long as its text stays clear. A caption whose text runs under a box is a fault. Hidden controls never count. This keeps later changes to the checker honest, and it separates real layout faults from geometry that only touches.

For the holiday window I look up the position of the year "2004" in the administrator's year holidays. I assert it is greater than zero, because the fixture's date should produce that year. Then I set it as the picked index through the pick-list caller interface and switch the editor to mode 0. The compact state keeps the holiday grid as a scrolling grid, as the existing holiday entry does. The expanded state also clicks CmdView and expects no scrolling grids.

The editors' own dialogs need their own construction. frmShiftChanges needs a ShiftChangeTarget, so I give it a local target that does nothing. That avoids pulling in the whole employee window. FormEditPersonal is built on the main window and arranged with ArrangePosition: 0 for the reason mode, 1 for the shift mode. Each dialog is shown, events are processed, and it must have no faults. The attendance method window goes through ShowChildWindow on the main window. It is then found as a child by name, so it is checked inside the MDI area, the way it would actually appear. For the status window I click status button 1 after asserting there is more than one. I then assert SaveType is 1, so the case really covers the selected state and does not pass against an unchanged window.

These dialogs will probably expose the title-bar width check. That check assumes a window manager's title bar always has an icon and three buttons, and reserves six bar heights beside the title. A dialog with only a close button then looks like it cannot fit its title. I will count the buttons from the window flags instead: close always, plus minimize and maximize only when their hints are set. The reserved room then becomes the button count plus three bar heights. A window with all three buttons still reserves six, so existing results stay the same.

Some of these windows may still report real faults once they are checked, and those need fixing in their layouts. The tests should pin down each overlap case's expected answer, and show that every newly reached window and state is free of faults.